The engine's cell-writing entry points still take the automation layer's Variant. To store a value, the engine has to know COM types, convert UTF-16 to UTF-8 itself and decide which variant types count as numbers. The fuzz harness and other in-process callers therefore have to build Variants and UTF-16 strings just to put "fuzz" into a cell. I want the engine to accept a plain value: text, number, boolean or empty, with text already in UTF-8. Nothing visible may change. The 32,767-character limit still counts UTF-16 units, and refused types keep their messages.

Today putCellValue and storeCellValue take an automation::Variant. For a Bstr, storeCellValue checks the UTF-16 length against kMaxCellText. It then converts the text to UTF-8 with its own toUtf8 helper, into a 256-byte stack buffer or a heap string for longer texts, and hashes the result for the shared strings. Bool and Empty map directly to cell kinds. Every other type goes through toReal, and anything that yields no number throws "a <type> value cannot be put into a cell". The engine is doing the automation layer's work here: it interprets variant types and handles encoding.

My plan is to have both functions take a small CellInput with a kind (Text, Number, Boolean, Empty) and the matching payload, where text is UTF-8. The switch becomes exhaustive over those four kinds, so the default branch and its typeName message leave the engine. Turning a Variant into a CellInput, including the toReal fallback and the refusal of VT_DISPATCH and VT_ERROR with the same wording, moves to the automation side, and that caller still needs a look. The type-based refusal should fire there before the engine is reached, so a refused value leaves the cell untouched, which today's throw does not ensure, since it comes after forgetOriginal has already run on the cell. I drop the `using VarType` and the code_page include. The fuzz harness switches to CellInput::ofText. Its borderLineId call is also changing shape, which I should check at the same time.

The UTF-8 conversion does not vanish; it moves to the caller. The platform conversion module already has utf16ToUtf8 returning a std::string. I am adding a buffer-writing overload with the same logic as the engine's toUtf8 and rebuilding the string version on top of it. That way a caller converting many values can reuse one buffer, as the engine's stack buffer used to. I could instead keep the engine converting from std::u16string, but that keeps UTF-16 in the engine's interface for no reason, since cells and shared strings work in UTF-8.

The length limit is the subtle part. The application counts UTF-16 units, so I cannot compare UTF-8 byte size to 32,767. A text of 32,767 BMP characters outside ASCII is far more bytes than that and is still valid. I will count units from UTF-8: one per lead byte (any byte not of the form 10xxxxxx), plus one more for four-byte leads (0xF0 and up), which become surrogate pairs. A text never has more UTF-16 units than UTF-8 bytes, so I only count when value.text.size() exceeds kMaxCellText. Short texts pay nothing. The message keeps its wording and reports the unit count. An unpaired surrogate becomes U+FFFD during conversion, which is still one unit, so the count matches what the old code saw.

Beyond the check, the stored text is value.text itself. It goes straight to SharedStrings::hashOf, the prefetch and putText, with no local buffer left in storeCellValue.

Tests should pin the boundary with characters beyond the BMP. 16,384 copies of U+1F600 are 32,768 units and must be refused with "the text has 32768". Replacing the last pair with "x" gives 32,767 units, which must be accepted and read back unchanged through Range.Text. A second test should walk every variant kind through Range.Item and check what the cell shows: empty, small, signed and unsigned integers, single, double, both booleans, "1,234", a CJK text and an empty string. It should also cover the refusals for dispatch, error and missing, both on a fresh cell and on a template cell, which must keep "old".